The ring buffer's push handles plain number types through the fast short-copy routine but falls back to a generic copy for any other element type. Pushes of small structs from the audio thread should get the same fast handling, with wrap-around behaving exactly as it does now.

Right now push splits the stored items at the end of the storage: beforeEnd is the smaller of stored and Capacity minus write. The first part goes after write and the rest goes to the front. An if constexpr on std::is_arithmetic_v<T> decides the copy. Number types use temolan::dsp::copyShort, which is tuned for the short chunk- or block-sized pushes the audio thread makes. Every other type goes through two std::copy calls. So a queue of small plain structs misses the tuned path for no real reason. I plan to drop the branch and always call copyShort, and leave the release store on the write position as it is.

For that to hold, copyShort has to accept any trivially copyable T, not just arithmetic ones. Its template and constraints still need checking, probably adding a static_assert there or in the buffer so a non-trivial T fails to compile instead of being copied byte by byte. Either half of the split can be zero, so copyShort must accept a count of zero. Tests should push a struct type across the wrap point, with exact fit and zero-length halves, and check the order of items read back.